Dataset pastes table, generator and filter column names straight into SQL text. A filter column such as "NOME = NOME OR 1" is accepted and quietly changes what the query selects, instead of being refused. Names that are not plain identifiers should be rejected with a DatabaseError, so a bad name fails loudly rather than producing wrong results.

Right now the Dataset constructor only moves the table, generator, orderBy and generatorTable strings into members. setFilter builds its condition as column + " = ?" and binds only the value. Any text passed as a name therefore becomes part of the statement. The values are bound, but the names are not, and the test's "NOME = NOME OR 1" shows how such a filter changes the whole condition. Names cannot be bound as parameters, so the fix is to check them. These names are plain identifiers the program writes itself, so I match each one against a pattern: a letter or underscore first, then letters, digits, underscores or a dollar sign. Anything else throws DatabaseError with "Nome de tabela ou campo inválido: " and the name. I prefer this over quoting or escaping, which would hide mistakes instead of reporting them.

The table name is always checked. The generator is checked only when it is not empty, because an empty generator probably means the dataset has none. The setFilter column is checked on every call. A test should expect setFilter with a compound expression to throw, and should check that a normal filter still opens and counts rows as before. Existing callers need a look to make sure they only pass bare names.